Today a job's parameters are fixed once it is created. Teachers cannot change them afterwards, cannot upload a saved parameter file (params.tvp) with a new job, and cannot see how Tavi's totals compare with the marks they enter. Marks accept any finite number because there is no notion of a full mark. Starting a job that is already scored queues it again for nothing.

Wanted: each job has a full mark, and teachers' marks must fall between 0 and that full mark. A job's parameters can be changed later through PUT /api/jobs/{id}/params, and its answers are re-scored only as far as the change requires. A parameter file can be sent with a new job. Two more endpoints are needed: /agreement, which reports how Tavi's totals agree with the teachers' marks, and /fit, which suggests parameters that match those marks better. This lets teachers calibrate Tavi against their own grading.

Right now CreateJob treats a multipart part as a field only when it has no filename. A params.tvp file sent under the name "params" therefore never becomes a field. Its parameters come only from the form through ParseJobParams, which always starts from default ScoringParams. The review route takes any finite "mark" and stores it with SetReview without dropping the cached summary, so a summary table that shows marks can go stale. The start route calls m_scheduler.Enqueue unconditionally and always replies 202. JobJson has no full mark. Nothing lets a job's parameters change after creation.

The core of the need is a full mark per job, which scales Tavi's totals against the teacher's marks. JobJson has to carry job.fullMark, and so does the JobData built in DataOf, so the report and agreement code can use it. The review route should then reject a mark below 0 or above job.fullMark. Its message should state the range using a short "%g" formatter, so that 10 shows as "10" and not "10.000000". I also call SummaryChanged after a review.

For changing parameters, the helper ParseJobParams already suggests the approach. I give it an optional start JSON so that a PUT with only "weights" keeps every other stored value instead of resetting them to defaults. The PUT body is checked against the names a new job uses: the ratio fields, expectedLength, weights, paragraphMode, model and fullMark. Strings pass through, numbers are dumped as text, null is ignored, and anything else is refused. Lowering the full mark below a mark already given must be refused, and the message should name the answer and its mark. The parameter file is handled the same way. Once the upload is read, ParameterFileFields overrides the form's fields. It erases its own fullMark, so the form's fullMark, parsed by ParseFullMark, still applies.

Re-scoring goes in ApplyParams under m_paramsMutex, so two concurrent changes cannot interleave their re-scoring. If the params text is unchanged, only the full mark is stored and the result is "none". If NeedsScoringAgain reports that the paragraph mode or model changed, the answers must be analysed again. Otherwise each stored record is rescored from its features with RescoredRecord, and ReplaceResults writes them back without queuing anything. A job that is queued or scoring is removed from the scheduler first; results already in flight under the old parameters get dropped. The job is re-enqueued if it was active, or if it needs analysis and was done or had scored answers. A job that never started keeps waiting for its start.

The start route should use the bool that Enqueue returns. I still need to confirm in the scheduler that it returns false for a job with nothing left to score. When it does, the route replies 200 with a message that the job is already scored. Agreement and fit get their own MarkRoutes. Fit may take about a second, so it reads the store through DataOf and then runs without holding any server lock. Figures that cannot be computed become null. When the fit does not improve on cross-validation, "parameters" is null and a message is returned.

Tests should cover several cases. A mark just over the full mark is refused, and one equal to it is accepted. A PUT that changes only weights keeps the other stored parameters, returns "features", and leaves the job unqueued. A PUT that changes the model or paragraph mode returns "analysis" and requeues a done job. Lowering the full mark below an existing mark is refused. An unknown field name is refused. A params.tvp upload overrides conflicting form fields. Starting a scored job returns 200 with the message.